Devices can now be built directly over a disk's byte source instead of being reached by drive number. The test for the Abort/Retry/Ignore answers on a failed physical chunk only exercises the old path, reading by drive number 0x80. I want that same table of answer cases to run against a device built over the disk. It should ask the same questions with the same text, return the same result, and leave the same chunks in the buffer. That shows the new route keeps the error-prompt behaviour users rely on.

Today the parameterised NtPhysicalAnswers test does everything inline. It loads the scripted answers into scope.prompt and makes disk0 fail one sector at 1000 + 130 for a chosen number of attempts. It reads 300 sectors from 1000 through ReadPhysicalSectors(0x80, ...), then checks the result, the number of questions asked, that the first chunk is always there, and whether the second 64 KiB chunk holds the expected pattern. Devices now hold their own source. A TDevice built over a ByteSource that is not already a SectorSource goes through NtPhysicalSource, and this test never touches that route.

Rather than copy the body, I'll move the checks into a free helper. It takes the case, the scope, the faulty disk and a read callable over the buffer. The test then calls it twice: first with the drive-number read, then with a TDevice built over disk0 reading sectors 1000 to 1300. A callable over std::span keeps the helper ignorant of which path it drives, hence the new functional include and the Device header. I considered a second parameterised suite, but then the two runs couldn't be compared question by question.

Three edge cases matter. The device must be usable at all, so I'll set BytesPerSector to 512 and TotalSectors to 64 * 2048, comfortably past the range read. The device is constructed with the default cache argument, so it probably shares the program-wide cache. Whether that cache is enabled or active here is worth a check, since a cache read could change which chunks get asked about. Also, failSectors is set afresh in each helper call, so the second run starts with its own failure budget. I'm assuming the scripted prompt is reset each time too, because the helper reassigns scope.prompt.

The test should pin down more than counts. I'll copy the questions from the first run before starting the second, then assert the second run asked exactly as many. After that I'll compare each question's text, so the wording of the Abort/Retry/Ignore prompt is identical on both paths. The helper already checks the result and the contents of both chunks for each path.